The cost recapitulation's line type is still called by its Slovak name, `Riadok`. Neighbouring code is moving to English names: the totals column, the insurer amounts, the social-fund fields. The Zefir amount tests still build their recapitulation lines with the old name. They should use the English line type so the tests match the rest of the codebase and read consistently.

The Zefir tests build recapitulation lines through a small `line` lambda that sets `text`, `suma` and `suma1`. They fill two vectors, one for the layout from 2004 on and one for the older layout, and check what `monthSums` derives from them. They currently alias the recapitulation line type under its Slovak name. The type is getting an English name, and `monthSums`, `Vypocet_rekapitulacie` and the export helpers will take vectors of that type, so these tests have to follow or they stop compiling. I keep the old name as no alias, because a leftover alias would just prolong the mixed vocabulary.

The change is purely a rename. The member names `text`, `suma` and `suma1` stay as they are in this type, and the expected values (deductions 300, paid out 23000, and the rest) do not move. The assertions pin the same behaviour: rounding towards minus infinity on hundredths and the lookup of lines by their Slovak texts. The line texts themselves are data and stay Slovak. Other call sites, such as the agreement tests' `costLine` helper and the pay-list deduction test's `recap` helper, need the same rename.